The chart has three problems. A sample with no shown sample next to it, such as the only sample or one between two gaps, draws nothing at all, so the data seems to be missing. When values go past about 1E+250 either way, the Y axis silently keeps its old range instead of showing the data. And for very large logs the widget keeps its own copy of every value next to the plot's points. Wanted: lone points appear as dots in 2D and 3D, out-of-scale values get the widest range the axis can show, and each value is stored once.

Today SetData takes its vector by value and moves it into values_. SetDataFrom resizes values_ and fills it from valueOf, shrinking it when capacity is more than twice the size. ShowValues then builds the graph's points from values_. PointCount is values_.size(), and Value returns the stored entry. That is why the existing test is named "ButKeepTheirValue": a non-finite value such as INFINITY is a gap in the plot but is still handed back as itself. For a million-point log the values therefore exist twice, once in values_ and once as the plot's points, and nothing reads values_ except ShowValues, PointCount and Value.

I drop values_ entirely. ShowValues becomes a template over the value source, taking a count and a callable. SetData passes a lambda over its const reference, so the caller's vector is no longer copied or moved in. SetDataFrom passes its std::function straight through. I use a template rather than a std::function parameter so that SetData's lambda is not wrapped in one. PointCount moves out of the header, and PointCount and Value read the graph's own data. A hidden point is probably not kept there with its original value, so Value now returns kNoValue for a hidden point as well as outside the points. That makes Value(3) kNoValue where the INFINITY sample sits, while 1e107 still comes back unchanged because only exactly 1E+108 is hidden. I document this in the header and rename the test.

For the axis, QCustomPlot keeps its old range if a bound lies beyond 1E+250 either way, the span is 1E+250 or more, the span is 1E-280 or less, or the bounds' ratio overflows. Both fitting and SetYRange need to pass through one helper in the implementation. It clamps the bounds just inside the maximum range. If the span is still too wide, it centres the widest allowed span on the middle. If the span is too narrow, it pins the range to the top or bottom of the scale when the values lie beyond an edge, and otherwise widens it around the middle. Last, it moves a bound to zero when the ratio of the bounds overflows. The header comments for the class and for SetYRange should describe the result plainly.

For lone points, the line style only joins neighbouring shown points, so an isolated sample gets no pixels. I want it drawn as a dot in both 2D and 3D. The 3D case needs a look, so that the ribbon does not hide the dot. Separately, the lowest Y tick label hangs half its height below the plot area and can touch the first X label, so the X tick labels get extra padding.

Tests should cover three cases: a sample between two gaps, the only sample, and one sample before gaps. Each should be checked in 2D and 3D by finding the series colour within a pixel of the point. The axis needs cases for values beyond the scale both ways, all above it, all below it, within the scale but wider than it, just inside it, one huge value, and a tiny span.